UCase and LCase are two near-identical copies of the same UTF-8 loop. They differ only in which case mapping they apply, so any fix to decoding or to how stray bytes are kept has to be made twice and can drift apart. I want one shared implementation behind both functions. Their visible behaviour must stay the same: ASCII and non-ASCII letters change case as they do now, and bytes that are not valid UTF-8 pass through untouched.

Today UCase and LCase each reserve an output string and walk the input. Bytes below 0x80 take an inline fast path that adds or subtracts 32 inside the 'a'..'z' or 'A'..'Z' range. Any other byte is decoded with DecodeOne. If that yields kReplacementChar after consuming a single byte, the original byte is copied as is. Otherwise the code point goes through UpperCodePoint or LowerCodePoint and AppendUtf8. The only real difference between the two bodies is the ASCII arithmetic and the mapping function.

I'll move the loop into a file-local helper that takes the mapping as a plain function pointer, and make UCase and LCase one-line wrappers. I'm choosing a function pointer over a template or a flag because UpperCodePoint and LowerCodePoint already have the right signature. The ASCII branch stays as a separate path so those bytes skip DecodeOne, but it now calls the mapping too, not its own arithmetic. That only keeps behaviour if UpperCodePoint and LowerCodePoint map every ASCII value to the same ASCII result the old arithmetic gave, and leave non-letters alone. I still need to check that, because the result is narrowed back to a char. The cost is an indirect call per ASCII byte, which I think is acceptable for this code.

Tests should cover:
- an empty string
- pure ASCII, including characters just outside the letter ranges such as '@', '[', '`' and '{'
- accented letters in both directions
- a lone invalid byte such as 0xFF, and a truncated multi-byte sequence, both kept intact
- a genuine encoded U+FFFD, which is three bytes and so goes through the mapping
- mixed text